The benchmark for the question file builds its largest playable file, 23 keys filled to the line limit, and hard-codes the last key's name inline. A second benchmark now needs the same file to time the slowest lookup on Qt's event loop as well as on the headless one. The file's shape and the name of its last key should be defined once and shared by both benchmarks, so the two measurements are sure to cover the same worst case. The header comment should also say which event loop this benchmark's lookup uses and where the other one is measured.

Today largestPlayableFile lives in an anonymous namespace inside this benchmark. It writes 23 key groups, each a Key= line and a Use=1 line followed by question and answer pairs, and it gives the remainder of the pairs to the last group. Then it closes with kEndLine and kTrailerLine and pads with notes up to kMaxQuestionLines. BM_LookUpLastKeyOfLargestFile looks up the literal "K22". A lookup benchmark that runs on Qt's loop needs that exact file and that exact key. Copying the builder into it would let the two benchmarks drift apart without anyone noticing, and then their numbers could no longer be compared.

I'll move the builder unchanged into a header-only bench namespace as an inline function, along with an inline constexpr kLastKey set to "K22". Here I'll pull the builder back in with a using declaration, so LargestFile and the load benchmark keep calling it by the same name. The lookup will pass bench::kLastKey. A header is enough for this. A small library target would mean more build wiring for one function, and inline keeps the one-definition rule satisfied if two benchmarks end up in one binary.

The key constant and the builder must stay tied together. kLastKey is "K" followed by keys − 1, and the builder keeps keys as a local constexpr. If someone changes the key count, they will have to change kLastKey by hand, so the two should at least sit next to each other in the header. The top comment will say that this lookup runs on the headless loop, which yields at every line, and that lookup_bench measures it on Qt's loop. The existing SkipWithError "last key not found" still catches any mismatch between the key and the file when the benchmark runs. I should still check that the bench include path resolves for both targets.